When no mail program is set up on a Linux desktop, sending mail through xdg-email silently does nothing: the program starts fine, gives up unseen, and the user gets no feedback. The application should be able to tell beforehand whether a mailto handler exists, so it can tell the user or fall back.

Right now the Qt launcher has only Start and Open, and nothing can ask whether the desktop has a program for a scheme like "mailto". xdg-email launches successfully even when nothing handles mailto, then quietly fails, so a failure from Start never shows up. I'm giving Launcher a virtual HandlesScheme that answers yes by default, since desktops that cannot tell shouldn't block anything. In QtLauncher I'll ask `xdg-mime query default x-scheme-handler/<scheme>`, because it reads the same settings as xdg-email and xdg-open. A non-empty answer with a normal exit and code zero means a handler exists.

Edge cases: if xdg-mime fails to start, xdg-utils is missing, so xdg-email is missing too and I answer no. If it hangs past the five-second limit, I kill it, wait for it to exit, and answer yes so the real handler still gets its try. The recording test launcher gets a set of schemes without a handler. Tests should pin down that the caller probably reacts when "mailto" is in that set and proceeds otherwise. Where the caller checks this still needs a look.